The relay only supports games whose set of players stays fixed. Once a game is running, a new client cannot join it and get the level that is being played. A departure also cannot be shown to the other players as a clean change to the roster.

Clients that support pipelined play should be able to agree on an "open play" mode. In that mode a newcomer receives the running game's level and settings and then enters the game. The others see it join or leave through roster notes and chat lines. Clients that use the basic protocol must behave exactly as they do now.

Right now `Session::Process` dispatches each message on its tag byte. Any tag it does not know goes to the default branch, which formats the tag as hex and ends the session. `TakeConfig` counts "C" messages through `AskedForPipelining`. On the second one, if no state has arrived yet and queued frames are enabled, it creates the `PipelinedSession` and replies "P" with `kPipelineVersion`. After that, the settings go into `tables_.game_config`. `SendBatch` always starts its batch with a bare 'n' and the players-online byte. Nothing here lets a session stand outside the game while it waits for something.

For open play I want a third "C" to be the request. It only counts from a client that is already pipelined and has sent no state. A session that is in the game gets "O" with `kOpenPlayVersion` straight away. A joining session is different: it has no slots, and it cannot use the settings or the pipelining reply until it has the level. So for a joiner I hold back both answers. `AskedForPipelining` returns without sending "P" when `!in_game`. `TakeConfig` records `first_config_tick_` and returns before it touches `game_config`. `AskedForOpenPlay` logs the join and calls `relay_.ServeJoiners()`.

When the level arrives, `SendJoinAnswers` sends it all in one message. The message is "Z", a raw long with the length, the level bytes, the game's config reply, then "P" and "O" with their versions. After sending it, the session sets `level_sent`. I prefer this single bundled message to sending the normal replies early and the level later. With one message the client cannot start acting on settings for a game it has no map for.

The level comes from a client that is already playing. That client sends it as a "Z" message, and `Process` passes it to `TakeLevel` only when that session has `open_play`. For everyone else, "Z" falls through to the unknown-tag branch, so basic-protocol clients still end as they do now. A level can be larger than `max_receive`. `TakeLevel` records the expected size in `long_message`, and the overflow check compares against `std::max(max_receive, long_message)`, so a large level is not cut off halfway. The length itself is capped by `kMaxLevelSnapshotBytes`.

A joiner that sends state before it has the level is ending the protocol early, so `TakeState` ends the session in that case. `SendBatch` returns early for a session that is not in the game. `FrameWaiting` must not count such a session either. When a joiner's first-slot state is stored, `StoreState` adds the chat line "NAME JOINED" once and clears `announce_join`. `SendBatch` also puts any pending `roster_notes` ("L", "A", "Q") in front of the 'n', so each client hears about roster changes before the frame they apply to.

Other files need to change too. The header needs the new fields and declarations. The events file needs `TakeLevel`, `TakeKill` and `AddExtras` must ignore input from sessions not yet in the game, and chat needs a rate limit for open-play clients. The relay still needs a look for `ServeJoiners`, `LevelArrived`, `OpenGame` and the leave handling that writes the roster notes.

Tests should check several things. A client that sends three greetings gets the config reply, then "P" and "O". A game that includes a basic client is not open, and a new connection to it is refused. When a client leaves, each remaining client gets "L" with the slot as it numbers it, followed by "n". The pairs above the leaver shift down, the "LEFT" chat line goes out, and the batch count keeps going with no restart. A joiner receives exactly one "Z" with the level and settings. Early state from a joiner ends it. A level longer than `max_receive` still gets through.